Creating bootloader images can go wrong in two ways today. A series whose running numbers pass 9999 is still written, and its serial numbers grow to ten characters, so the file name and the stamped field no longer match the nine-character format. A HEX file that is damaged, cut short, empty, or has no bytes in the bootloader area still leads on into the rest of the dialogs. Such a series, or such a file, should be refused whole, before any image is written or any serial number is used. The reason should appear in a critical message box and in the log.

The boot-image test currently has a case, fiveDigitRunningNumber, that accepts the overflow. It starts at 9999 with a count of 2 and expects both Orvel_Bootloader_240509999.bin and Orvel_Bootloader_2405010000.bin. It also expects the log's fourth line to read "2405010000". So the slot writes past the last four-digit number and produces a ten-character serial. Nothing downstream expects that length, and the companion image tests state that every serial keeps nine characters. This test has to go. A test for the opposite behaviour replaces it.

I want the whole series refused, not trimmed. Writing 9999 and skipping the rest would leave a half batch that the user did not ask for. Wrapping to 0000 would repeat serials that already exist. With a whole-series refusal the check has to run before the first file is written. That way no .bin appears in the directory and the proposed next running number does not move. The message needs to name the count and the first number: "Running numbers end at 9999: 2 images from number 9999 on would pass it, and their serial numbers would be too long. No image was written." It goes into both the message box and the log.

The test walks through the six dialog records: file, two text prompts, two integer prompts, then the box. It compares the box text and the log to that string and checks that the directory holds no .bin files. It then clears the recorder and runs a one-image series at 9999. The proposal shown in the fourth record should be "0", which means the refused run recorded nothing. The file for 9999 should then carry "240509999" in its stamp. The harness needs pressButton(QMessageBox::Ok) queued, because the refusal now raises a modal box. QDir and QMessageBox have to be included.

The second gap is on the HEX side. A bad checksum, a file without an end-of-file record, or an empty file should stop the run right after the file dialog. So should a file whose data lies only at 0x08004000 and above. Otherwise the later prompts are shown and an image gets stamped from whatever fills the bootloader area. The reader's errors should carry a readable description after the code, with line numbers where they apply. Examples are "-8) Line 2: the record checksum does not match (the line is damaged)", "-9) … cut short" and "-11) The file is empty". The missing-bootloader case gets its own sentence naming the area 0x08000000-0x08003FFF. The upgrade-builder and command-line tests change their expected texts to match, so those reader messages are shared rather than built in this window.

I will make this a data-driven test, refusedHexStopsAfterFileDialog, with four rows. Each row writes boot.hex, queues the file choice and an Ok, and then expects exactly two records. The second record must be a Critical box with the exact reason. The log must equal that reason and no .bin may exist. The record count of two is what matters most here: it proves no text or integer prompt followed.

Further edges are a count of zero, a negative first number, and a count large enough that first plus count overflows an int. I leave those to the lower-level range tests rather than this GUI test. I will still check that the window's range check does not compute first + count naively. The brand-invalid and cancelled-dialog tests stay as they are.